The picture show's full-picture pixel styles are slow on large pictures. Style 118 (cross-fade) and styles 119 to 122 (rotate from a corner) compute every frame's pixels on one core, so frames drop. The frame work should use a second core so these transitions run smoothly, and the output must not change.

In RenderFrame, style 118 calls BlendBitmaps, or BlendBitmapsFrom when fusedFade is set and the old bitmap takes part. Styles 119 to 122 call RotateBitmap with a corner picked from w and h. Each call walks the whole picture on the calling thread. For each of these styles, an output row's bytes depend only on that row of the inputs. So the picture can be split into row bands with no locking, and two cores can each render part of the same frame. I can do this because the control is about to get an FBands band worker, and I give each of these functions a first and last row.

Before the band callback I read *FOldBitmap into a local reference before the split, so both bands see the same bitmap. The other styles, including the region styles, stay as they are. I still need to check that h of 0 or 1 works with how Run splits the rows. A test should render every row range and check the result matches a single-pass render byte for byte, for the fused and unfused fade and for all four rotate corners.